Printing from the report preview cannot be tested. It asks the system for printers itself and opens a real print dialog, so a test without a person waits forever, and on a build machine with no printers only the "no printer" refusal can be reached. The print windows already go through a replaceable printer access that tests can swap out. The preview should print the same way. Then a test can cover a printed job with the right printer offset, a cancelled dialog, a failing printer, no printers at all, and printers that cannot be listed.

Today ReportPreview::printReport checks ReportPrinting::installedPrinters() and shows noPrinterMessage when the list is empty. It then builds a QPrinter, opens a QPrintDialog over itself, and on acceptance prints with ReportPrinting::printOn, shifted by m_offsetFor of the chosen printer's name. None of that goes through PrinterAccess, which the print windows' code defines and installs. So the only preview path a test can drive is the empty-printer refusal. The old test, printWithoutChoiceOrPrinter, went through ReportActions instead and used QSKIP on any machine that has printers.

I want the preview to ask printerAccess() for its printers and to print through printWithDialog. The interface already has what the preview needs: a listing call that can fail with a reason, and a dialog call that takes a preset name, an offset lookup and a parent, and returns Printed, Cancelled or Failed. I could add a second hook to the preview alone, but then there would be two seams for the same printers. Instead I move PrinterAccess, printerAccess() and setPrinterAccess() out of the print windows' header into a header of their own that the preview includes. The print windows' header re-includes it so its callers and tests still find the class there, and the implementations leave the print windows' source, which no longer needs QPrinter or QPrintDialog. The preview passes an empty preset, so the dialog opens on the system default. It wraps m_offsetFor in a lambda so that a preview with no offset provider shifts by nothing.

The preview also gains a branch it lacked. When listing fails, it shows "获取打印机失败：" plus the reason and stops. A Failed result shows the error text. When that text is empty, the prompter shows a generic "操作未能完成，原因不明。详细情况已记入日志。" message, probably because ShowError replaces empty text. A cancelled dialog says nothing and returns false. The old preview preset a page range on its dialog, and the dialog call carries no such setting, so I should check that dropping it is acceptable.

The test gets a FakePrinterAccess that installs itself in its constructor and restores the previous access in its destructor. It records dialog calls, direct jobs, the preset, the parent widget, the printer chosen, the offset looked up and the report it received. A data-driven test covers seven rows: printed with an offset, printed with no offset provider, cancelled, failed with a reason, failed without one, no printers, and an unlistable list. For each row it checks the prompter log, the number of dialogs and that no direct job happens, and, when a dialog opens, that it has an empty preset and the preview as parent. It also checks that the chosen printer is "Counter" with its offset, and that a printed job carries all three pages with the same texts as r.prepared(). Calling printReport() again must return true only for a printed job and repeat the same messages.

A second test checks that the swap nests: an inner fake restores the outer one, and leaving both restores the real access. After that, setPrinterAccess(nullptr) returns nullptr. On a machine with no printers, the real access lists none without failing and refuses a direct print with noPrinterMessage. On a machine with printers, the test simply returns early instead of skipping.

The old blank-choice check against ReportActions::print leaves this file with its include. Whether the print-window tests still cover that refusal needs a look.